When saving fails and the program asks for a save location again, the dialog opens blank, and the user has to find and retype the name they just tried. On that retry, the dialog should open with the previously attempted path filled in, so a failed save is quick to correct.

Right now ChooseSavePath takes only the window controls and the app directories. It passes SaveDialogFolder(directories) to runSaveDialog, so every dialog opens in the same starting folder with no file name. The run controller's chooseSavePath callback takes no arguments, so after a failed save it has no way to tell the dialog what was tried. I'm adding a defaulted `suggested` path to ChooseSavePath, and the header comment says it is shown after a failed save. The default keeps the first-time call unchanged. runSaveDialog gets the same parameter. The chooseSavePath lambda in MakeRunController takes the suggestion and passes it through. The run controller's retry path probably still needs a look to make sure it passes the failed path.

The scripted test window needs matching support. When a suggestion arrives, it records it and answers through a retry callback without holding the dialog. If no retry callback is set, it cancels. A test should check that the first dialog gets no suggestion and that a retry after a failed write suggests the attempted path. It should also check that cancelling the retry ends cleanly.